The JSON file read/write helpers live among the general utilities, yet they do filesystem I/O like the other platform-level code. Moving them to the platform layer, and updating every caller and test, keeps the layering honest: utilities stay free of I/O, and the file helpers sit with the rest of the platform code.

Right now, everything that reads or writes a JSON file on disk includes core/util/json_file.hpp and calls util::readJsonFile or util::writeJsonFile. That covers the working-folder config, batch checks, damaged-record detection, library cache and index files, host settings, and a number of CLI and host tests. The helpers do real file I/O, so they belong beside the platform code, where app_database.hpp already lives. This is a pure relocation. The header becomes core/platform/json_file.hpp and the namespace becomes platform, with signatures and behaviour unchanged. Errors are still reported as util::Error, so the catch blocks stay as they are.

I'd rather not keep a forwarding header in util. That would let the old path linger. Instead, I'll update each include, keeping include order alphabetical, and each call site. In this run-commands test that means swapping the include and the manifest read. The build has to pick up the moved source file, and I still need to grep for any leftover util::readJsonFile or writeJsonFile calls. The existing tests cover the behaviour, so no new test is needed. It's enough that the whole suite compiles and passes.